The download Properties sheet has no way to see or change a download's expected checksum. Today a checksum can only come in some other way, and after a download finishes the user cannot tell from the sheet whether the file matched, mismatched, or could not be read. The Properties page should show the stored checksum in an editable field, with a line under it giving the last comparison result. It should refuse text that is not a readable checksum, keeping the sheet open with the text selected for correcting. Re-queuing a download afresh should forget the old comparison result.

The properties page proc currently fills the URL, referrer, folder and login fields, and StoreFields copies those back into the item. Nothing touches item->checksum or item->checksumResult. The shared URL page helpers are gaining a checksum field, so I can have WM_INITDIALOG call FillChecksumField with the item's stored text and result. On OK I need to check the field before AnswerSheetButtons applies anything, because PSN_APPLY has to return PSNRET_INVALID_NOCHANGEPAGE to keep the sheet open. That means catching IsSheetApply first and asking RefusedChecksumMessage. The new-download page does the same. Here I also have to count the message box in g_modalSteps, as Browse does, and press Cancel if the download went while the box was up. Without that, a dead g_item outlives the sheet.

For storing, I have two choices. I could write straight into item->checksum with StoreChecksumText, as the new-download page does. But a properties item may have a running job that reads the checksum on its own thread when the file closes; CheckDownloadedFile now copies it once through CopyItemChecksum. So I parse into a local buffer of kChecksumTextSize and hand it to SetItemChecksum, which probably takes the same guard. An empty or unparseable field stores nothing, and that clears the checksum. It does not keep the old one, and the test for StoreChecksumText pins exactly that. QueueAfresh has to reset checksumResult to kChecksumUnchecked alongside the other per-file state, or the sheet would show a stale "matched" for a file not yet fetched.

Tests should cover several things. StoreChecksumText must replace earlier text, including with empty on refusal or too small a capacity. A requeued item must come back unchecked. A job with no checksum must finish as unchecked and not failed. The page logic itself probably needs manual checking: refusal keeps the sheet open, and the item vanishing during the message cancels the sheet.